The responsiveness tests cannot run beside each other or beside another copy of the suite. Each one starts the program through a shared session and puts its fake site on a fixed port that the build chose, so two runs fight over the same port and probably over the same program state. Every test should get its own program copy in its own directory, talking to its own site on whatever port is free. It should also be possible to point these probes at a different build of the program, to compare responsiveness across builds.

Today the fixture holds a `ProgramSession` as a member, so the program is set up when the fixture is built, before any test body runs. `MainWindow()` checks `Started()`, waits up to 60s with `ReachMainWindow`, and returns `MainWindowId()`. Nothing tells the program where the site is. The tests therefore build their servers on `test_support::BuiltSitePort()`, which is probably a port the program is built to expect. `FarSiteNeverHoldsTheWindow` fills in a `demo::ServerOptions` only to set that port, and `MisbehavingSite` passes the same port to its raw server. Any two runs on one machine need that one port, and both use whatever directory the session uses.

The helpers in program_run already do what I need. `SiteOptions(base)` turns a base URL into the command-line flags for the tips site, the version note, the maker site and the time source. `CopyProgramInto` puts the program in a directory and links its module next to it, and `ProgramEnvironment(dir)` keeps its settings under that directory. I'm adding `StartProgramCopy`, which chains these and returns a `ChildProcess`. I'm also adding `ProbedProgramPath`, which reads `ZORVANE_PROBE_PROGRAM` and otherwise falls back to the built program. To allow that, `CopyProgramInto` takes the program path and links the module from that program's own directory, not from the build tree. I could have taught `ProgramSession` to accept a base URL. But the other tests already run programs as copies in temp directories, so the responsiveness tests should do the same and not keep a separate way of starting the program.

With that, the fixture owns a `TempDirectory` and a `unique_ptr<ChildProcess>`. `MainWindow` takes the base URL, starts the copy with `SiteOptions(base)`, and waits for the window. For the wait I use the free functions `AnswerMessagesUntilMainWindow(60s)` and `MainWindowId()` in test_support. The notification test already calls the latter, but I still need to check that both exist in the headers this file includes. The 60s limit and the "main window never appeared" failure stay as they are. Both servers now use their default options, which I expect to bind a free port; that needs a look in the server code. `MisbehavingSite` gains a `BaseUrl()` that passes through to its server, and each test calls `MainWindow(site.BaseUrl())`.

Order matters in two places. First, the program can no longer start when the fixture is built, because it needs the site's URL. So `MainWindow` must run after the site exists, which is how the tests already read. Second, members are destroyed in reverse order. `dir` is declared before `program`, so the child goes away before its directory is removed, and the directory never vanishes under a running program. The site is local to the test body, so it is gone before the program. That was already true with the old member, so nothing changes there.

There are edge cases. An empty `ZORVANE_PROBE_PROGRAM` counts as unset. A program named there must have `libzorvane_browser.so` beside it, or the link points at nothing and the copy will probably fail to start. `EXPECT_TRUE(program->Started())` still reports a failed start, and the window wait then fails on its own. `CopyProgramInto` now takes the program as a second argument, so every other caller needs updating to pass `ProgramPath()` or the probed path.

These are probes, so the checks stay as they are. The far site still has `/` delayed by 200 ms and `/rptlist` by 600 ms. The trickling and dripping faults still start after the window appears. What should now hold is that the same figures come out while nothing depends on a fixed port. Two runs of the binary at once should both reach their main windows against their own sites. Setting the variable should probe that other build.